The test helper that walks our MP4 output reads some boxes wrongly and trusts others too far. It refuses any file whose mvhd is not version 1, though the tests no longer check the creation time it pulls from there. It reads the empty edit in elst four bytes early, so where the samples start is taken from the wrong fields. It also reads the stts, stsc and stss tables without checking that their sizes match their counts. The walk should accept any mvhd and place samples correctly. A malformed sample table should come back as a clear error, not be read past.

Right now WalkMp4 looks up mvhd and fails with "no mvhd of version 1" unless the version byte is 1. It then copies eight bytes at body+4 into out->creation. The muxer test that compared this against the first stamp is becoming a test of picture data and key flags only. Creation time, timescale, sample times and sound will be left to what ffmpeg reads. So the field has no reader left, and the version check only makes the walk brittle. I'll drop creation from WalkedMp4 and just require that mvhd exists, failing with "no mvhd" otherwise.

The elst read is simply wrong. A full box body starts with four bytes of version and flags, then a four-byte entry count. The first entry comes after that, and with 64-bit fields it holds the segment duration and then the media time. The code tests body+12 for ~0 and takes the duration from body+4. Those reads straddle the count and the two fields. They should be body+16 for the media time that marks an empty edit and body+8 for its duration. The duration is still scaled into the track's timescale from 90000, as it is now.

The bigger risk is how the tables are read. stsz and the chunk offsets are already checked against their counts, but stts, stsc and stss are not. Their loops take a count from the box and then index the whole buffer with it. A bad count in a file under test would make the walker read other boxes' bytes, or run off the end of the vector, with no clear message. I'll fold the stts and stsc checks into the existing size test: 8 plus 8 per stts entry, 8 plus 12 per stsc entry. It gets the broader message "a sample table of the wrong size". stss is optional, so its check goes inside the branch that finds it and returns "stss" on mismatch. I'm rejecting bad sizes up front instead of bounds-checking each read inside the loops, because one comparison per box keeps the loops readable and fits how stsz is already handled.

Data currently builds its span from &bytes[s.offset]. If the offset equals the buffer's size, as a zero-size sample at the very end could have, that indexes past the last element. Using bytes.data() + s.offset gives the same pointer without the out-of-range subscript.

Other pieces move with this. The test header drops colours, and LengthPrefixed moves to a shared header. The finished check now also requires the last top-level box to be mdat. For tests, FilesHoldEveryPicture should still walk every recording, including the overnight pause and the one-frame file. It should match every picture's bytes and key flag and report no error. Edit-list timing is now correct, but the ffmpeg-side tests probably cover it. A hand-damaged file with a bad stts or stss count would be worth adding to show the new messages come back.